The split command can only write out the image items of a HEIF file as they are stored. It has no way to turn one item into an ordinary PNG (split --decode), even in builds that carry libheif. Users of such builds should be able to get a chosen item of a HEIF file as a PNG from the one executable. Builds without libheif should behave exactly as they do now.

The executable's RunImaging already dispatches the imaging command words to whatever the build was compiled with. Today that is --stereo and, under VELTRANE_WITH_TRANSFORM, --transform. main then wires those into CommandLineServices as lambdas, for example RunTransform. The command-line layer is gaining a DecodeHeifItem service that takes source, item and PNG path and returns an exit status, with failures going to err. It stays empty in builds without libheif, so the executable has to fill it when VELTRANE_WITH_HEIF_DECODE is defined. I follow the existing pattern. RunImaging recognises "--decode-heif-item" and forwards to veltrane::heif::RunDecodeHeifItemCommand from imaging/heif/heif_part_decoder.h. The service lambda then routes through RunImaging with the source, the item number as a decimal string and the PNG path. The module entry point gets the same dispatch, which probably keeps behaviour the same whichever way RunImaging reaches the command.

The service signature has no out stream, so the lambda passes an ostringstream whose contents are thrown away, plus default ScanOptions. That is why <sstream> and <cstdint> are needed. The include and the dispatch sit inside the existing #ifdef nesting, so builds without the flag are unchanged and still return kExitUsage for an unknown command. Tests should check that a build with libheif decodes a known item to a valid PNG with a zero exit status. They should also check that a missing item or bad file gives a nonzero status with a message on err. Finally, in a build without libheif, DecodeHeifItem should stay empty.